Saving a document replaces the old file only when the new one is complete. That protects the old document from a failed write, but the replacement file is probably not taking over the old file's permissions. If the document is reached through a symbolic link, the link is probably being overwritten instead of its target. A user who has restricted a file, or keeps a link to it, should find both as they were after a save. A brand-new file should get the permissions that the process's umask allows, like any other file it creates.

The text output stream already writes to a temporary file beside the target. It puts that file in place only on Close, and the existing test checks that no temporary file is left over. The weak point is the rename. It swaps in a new inode, so the old file's mode does not carry over. The temporary file is probably created with a restrictive mode, as temporary files usually are, so the saved file can end up with different permissions from the original. If the path is a symbolic link, renaming onto it replaces the link with a regular file and leaves the real document stale.

I want the stream to resolve the path to its final target first. The temporary file then goes in the target's folder and the rename lands on the target, so the link survives. When a file already exists there, its permission bits should be copied onto the temporary file before the rename. When nothing exists yet, the temporary file should be given the mode an ordinary create would give, which is 0666 reduced by the umask. I prefer this to writing in place, because writing in place gives up the guarantee that a failed save leaves the old document alone. Other tests depend on that guarantee.

The new test sets the file to owner read and write plus group read, and saves through a symlink named link.gdx. It then checks three things: the target holds "new", the link still points at the target, and the permissions are unchanged. Qt reports the user bits alongside the owner bits for a file the process owns, so the expected value includes both. For a fresh file, the test sets umask to 022 and expects a mode of 0644. It restores the previous mask afterwards so other tests are not affected.